Package writing reports failures in several different shapes: bare optional strings, a separate write-result type, and an exception thrown out of the generator's walk. Every write path, from option checks to column sinks, should report failure the same way. Then callers can check and pass errors on uniformly, and a failed positioned write stops generation cleanly without throwing.

Today check_write_options returns std::optional<std::string>, with nullopt meaning fine. plan_package returns the same shape. The callers each wrap the message themselves: encode_columns_package builds a WriteError with an empty path, and write_generated_package builds one with path.string(). Meanwhile the public writers return WriteResult, and the column sink throws WriteFailed when write_at fails. I'm moving all of these to the Written type. check_write_options and plan_package will return a WriteError with an empty path, because neither knows a file. The in-memory encoder can then return the plan's error as it is. The generator rewraps the message with its path.

The sink will keep its first failed Written and stop writing after it. The walk will report that through stopped(), so the throw goes away. Tests should pin down the exact refusal messages: the version text "versions 1 and 2 can", the shard-needs-version-2 message, and shard index not below count. They should also check that the generated-package error carries the path while the in-memory encode's error has an empty path.